The command-line tool and the GUI each take a reader's lock and open its link in their own way. In the command-line fleet code the lock and the open link are separate objects that callers must keep paired and release in the right order. Serial and HID opening, and the mapping of failures to exit codes, are also written out by hand there. I want one shared reader object that holds both the lock and the link, used the same way by both programs. Every busy, no-lock, permission and cannot-open message and exit code should stay the same.

Today lockReader calls ReaderLock::take with the wait and a stop check, then reads the lock's state by hand. An Unavailable lock whose node is not denied either becomes a --no-lock warning or a ReaderFailed refusal that names the lock directory. A busy lock becomes a Busy line naming the holder. A lock refused only because the node is denied falls through with no error, so that the later open reports the permission problem. The separate open() then branches on the transport kind. For serial it maps permissionDenied to PermissionDenied, notFound to NoReader and anything else to ReaderFailed. For HID it checks the access finding and reports either PermissionDenied or ReaderFailed. Callers receive a Locked holding a bare ReaderLock and an Opened holding a Transport, and they have to keep the two alive together.

That pairing is the real problem. The GUI's ReaderLink keeps its own lock_ next to its own transports, and its openHid opens first and locks afterwards. So the two programs do not even agree on the order of lock and open. The shared reader type in core/reader is meant to own the lock, the transport and the frame sequence as a single thing. The command-line side should hand that object around rather than rebuild the same steps.

So lockReader will fill a wait description (waitMs, the stop predicate, withoutLock) and ask the shared type to claim the reader. Locked will then carry a unique_ptr to the held reader, which is null when refused. Opening becomes connect(HeldReader&), which opens the link on the calling thread, and Opened drops its transport because the held reader owns it. Both steps can fail with the same kinds of error, so I will put the wording in one small local function. It maps each failure kind to our exit code and text and leaves None untouched. I keep the wording local instead of moving it into core, because the exit codes and the phrasing about --wait and --no-lock belong to this tool. The GUI's ReaderLink builds its own refused result from the same error.

There are some edge cases to watch. The busy text must keep the rounding of (waitMs + 999) / 1000 seconds and the two forms for zero and non-zero waits. connect passes a wait of 0, which only matters if connecting could ever report Busy, and probably it cannot. The --no-lock warning now has to come from the claimed reader itself: when the reader says it is lockless, I build the warning from its lock error. NotFound maps to NoReader and Failed to ReaderFailed. I still need to check what the shared type reports for HID, since the old HID path never produced NoReader. For a denied node the claim should now report Denied directly, which gives the same deniedText and PermissionDenied as before.

Callers must change along with this. Jobs that called open(reader) and built a ReaderSession with a local sequence should call connect and then use reader.readSettings(). Checks on Transport::Kind::Serial become checks on the reader's dialect. The KBCountry filter should follow the dialect's carriesCountry flag. The two transport includes leave this file, and the header now includes the held-reader header instead of reader_lock and transport.

Tests should pin down several things: the two busy lines and their exit code; the no-lock refusal naming ReaderLock::directory(); the --no-lock path returning a reader plus a warning and exit code 0; a denied node giving PermissionDenied; and a missing serial port giving NoReader while other open failures give ReaderFailed.